At start the settings store deletes what it takes to be leftovers of a killed write: any "Tessaly.ini." followed by six letters or digits that includes a capital or digit. That deletes the user's own copies, such as "Tessaly.ini.Backup", "Tessaly.ini.202612" or "Tessaly.ini.OLDONE". Temporary files from interrupted writes should carry names a user would never choose, and clean-up should remove only those files.

Today replaceFile builds its temporary name from a prefix plus randomSuffix, six capitals or digits. IniSettingsStore::writePending passes the prefix "Tessaly.ini." rather than the hidden default. removeLeftovers then globs prefix plus "??????" and guesses from the characters whether the suffix is random. No such guess can work, because six ASCII letters and digits with one capital or digit also describe many names a person gives a copy. Tightening the heuristic would just move the collision somewhere else. What I want is a name that is hidden and carries the program's tag, so the user's naming cannot produce it. A shared predicate should then recognise that exact form: the prefix, exactly six characters, each drawn from the random set.

I'll expose temporaryName and isTemporaryName together and drop the tempPrefix parameter, so writer and cleaner cannot drift apart. Other callers that pass a prefix still need a look. In the predicate I reject non-ASCII characters and NUL, because strchr matches the terminator. removeLeftovers then lists every file and filters with the predicate, keeping the lock check as it is.

The test should capture the real temporary name through a write seam, check that it is hidden and tagged, and confirm it is removed. It should also confirm that a set of user-style copies survives, and that another instance's in-progress file stays while that instance holds the lock.